The screen registry still takes screens by raw strings. Call sites write "guide", "teacher" or "Titlefrm" by hand, and a typo only shows up at run time as "There is no screen named …". The registry's tests do the same with made-up names like "probeA". I want every registry operation to take a typed screen name, so that only screens the program actually knows can be passed around: define, touch, show, hide, unload, isLoaded and topMost. The tests should exercise the registry with real screens of the program instead of invented strings.

Today Screens keeps three things. One is a QHash of factories keyed by QString. Another is a QHash of loaded screens as QPointer<Screen>, also keyed by QString. The last is a std::vector<QString> holding the shown order, bottom to top. Every public call takes a const QString&, and topMost returns an empty QString when nothing is shown. Some definitions already use screen::kWrong, kWizard and kCatalogue. Others still pass QStringLiteral("teacher") and "guide", or convert topic->screen and layout->screen with fromLatin1. The guide screen's constructor, its Exit handler and openGuide all spell "guide" by hand. Any of these literals can drift from the others without the compiler noticing.

I'll change the registry interface to take ScreenName by value throughout. I'll keep the hashes keyed by name.text(). Keying by ScreenName itself would need a qHash overload and would break text lookups. The loaded(text) accessor for tools and tests would also get awkward, and it stays text-based. The order vector becomes std::vector<ScreenName>. That means std::erase(order_, name) depends on ScreenName having equality, which I need to confirm. topMost returns a default-constructed ScreenName when the stack is empty. The Screen base class still takes a QString, so subclasses pass name.text().

The templated loaded<T> on a QString gets replaced by a plain QWidget* loaded(text), since callers can qobject_cast themselves. Anything that used loaded<T> needs a look. The remaining literal definitions move to screen::kTeacher and kGuide, and start() uses screen::kTitle. Topics and board layouts supply topic->page() and layout->name. I'll check those exist with the right type.

For the test file, the probe names "probeA" and "probeB" no longer exist as ScreenName constants. The test redefines two real screens instead, kA as screen::kWizard and kB as screen::kGuide, overriding their factories with ProbeScreen. I need to be sure TestProgram doesn't break when define replaces an existing factory. QHash::insert overwrites, so the probe wins as long as nothing was loaded under that name first. ProbeScreen's constructor takes a ScreenName and forwards name.text() to Screen.

The unknown-screen test is the interesting edge. I can't pass an arbitrary QString any more, so I build ScreenName(ScreenName::Kind::Topic, "nowhere") directly. The warning text has to stay exactly "There is no screen named nowhere", which holds only if text() returns the bare string for that kind. The empty-stack check becomes a comparison against ScreenName(), which again needs operator==, plus a printable form for QCOMPARE.

The tests should pin down the same behaviours as before, now under typed names. Touch builds a screen once and doesn't show it. Unload destroys the screen later and a new touch rebuilds it with a fresh load. Stacking, the caption, and focus follow the top of order_. Hide leaves the screen loaded. Grey comes in front of open screens. Centring works on resize and F11 still reaches the window. topMost must return exactly the ScreenName constant that was shown, which checks that the order vector keeps the name itself rather than a lossy text round-trip.